Scripts that build a text in a loop, such as `s = s + "x"` or `a[i] = a[i] + t`, get slower the longer the text grows. Each pass copies the whole text before adding to it, so the total work is quadratic. `++` and `--` on a number, and calls of a one-number function like a square root, also cost more than they should inside tight loops. I want these common loop patterns to run in linear or near-constant time per step. Results, error messages, the text length limit and where parsing resumes must stay exactly as they are today.

Today an assignment evaluates its whole right-hand side into a fresh `Value`, then stores it. For `s = s + "x"`, the compiled `Sum` evaluates its leftmost operand with `Eval`, which copies the variable's text into `out`. Then `JoinText` appends each later operand, and the result replaces the old text. Every iteration copies the full text, so a loop that grows a text costs O(n²). A `CallOne` node always sets up a position and frame for the handler, even when the argument is a plain number. `++` and `--` go through the general combine path.

The cleanest fix for the append case is to avoid the copy rather than make copying cheaper. When the assignment target already holds a text, the assigner passes a pointer to that text into evaluation. If the top node of the compiled tree is a `Sum` whose leftmost operand reads that very text, the evaluator skips the leftmost operand. It joins only the later operands into an empty result, and the caller appends that result in place. The check covers a plain variable, an outer variable, and an array element. For an element, `Element` evaluates the indexes exactly once and compares `StoredText` against the target before reading, so the indexes are not evaluated twice. To share code with the normal path, I split `Sum` into the leftmost `Eval` plus a `SumRest`. The string loop moves into a `JoinOperands` that takes `before`, the length of the text that will be appended to. Pattern-matching in the assigner instead would duplicate the parser and miss the compiled tree's knowledge of what the leftmost operand actually resolves to.

The length limit has to stay the same. `JoinText` therefore gains a `before` parameter: the held length is `before + text.size()`, and it refuses when an operand would pass `MaxTextLength` counted from there. A `-` after a text still sets `stop` at the operator, exactly as before. Appending the partial result afterwards is sound only because expressions change no variable or array. The target therefore still holds the text it had when the value was read, even in `s = s + s`. `EvaluateAppending` mirrors `EvaluateExpression`: the same empty-expression error, the same omitted value before a `,`, and a false return whenever the text evaluator handles the expression. In that case the caller falls back to an ordinary store.

For `CallOne`, a function whose first argument is a number gets an optional direct form. It is used only when no stop is pending and the argument is a number. The direct form may decline, for example on a domain error, so that the regular handler still raises the usual error at the usual position. `Run` used to enter nesting through a checked `Nesting`. Now the caller must have checked `Nesting::Fits`, and `Run` adds the depth unchecked. I still need to confirm that the `EvaluateExpression` path checks `Fits` before calling `Run`.

In the assigner, `++` and `--` on a variable that already holds an Int or Float now update it in place. An Int wraps through `Wrap`, so a declared variable keeps its type. `+=` on a text target joins directly into the stored text. When the target is a number, an element that was never set, or a missing variable, the code falls back to today's path.

Tests should pin down several cases. A loop of `s = s + "x"` and the same loop over an array element should give correct text. `s = s - 1` with a text `s` should behave as before. A join that would cross the length limit should raise OutOfMemory whether it goes through the append path or the full path. `s = t + s` and `s = s + s` should give correct values. Side-effect-free indexes in `a[f(i)] = a[f(i)] + x` should work. `++` should wrap at the Int limit and keep declared types. A one-number function given an out-of-domain argument should still raise its usual error. The current token after each of these should be unchanged.